An import run leaves no record of which rows it inserted or which columns it changed. That means a run's work cannot be traced or taken back afterwards. Each run should journal every row it writes and every value it changes, including the old value. Lines from rolled-back work must not appear.

Today RunState carries only the ImportCounts of the work under way. Those counts join the RunLedger when a sheet is kept and are dropped when a sheet rolls back. Inserts go through executeInsert, which returns an ID only when the statement was built with returnsId. Updates, such as resetJournal clearing PREGLED.AMB_JOURNALN, are issued as raw SqlToValue calls. Neither path leaves a trace of what the row looked like or what changed, so the run cannot later be undone. I am giving RunState a list of journal lines next to the counts, so that both are kept or dropped together. There are three entry points. noteInsert records a new row with its fingerprint. updateColumn records old and new values and sets the column in place of ad-hoc UPDATE text. keepWork hands both counts and lines to the ledger. The ledger's join gains a journal argument, and takeJournal lets the lines be written before the next commit.

I prefer this to journaling straight into the database per statement, because a rolled-back sheet would then leave orphaned lines. Every insert must now come back with ID and fingerprint. For that reason returnsId goes away, and the RETURNING text comes from the fingerprints per table and database. Every buildInsert and executeInsert caller needs updating, and every raw UPDATE needs moving to updateColumn. A dry run probably keeps no journal, since journalRun stays 0 there. Tests should pin down that a rolled-back sheet adds no lines, that a kept sheet's lines reach takeJournal once, and that updateColumn records the old value as stored.